The window test for "Display SQL statement" on the images table only checks the start and end of the generated statement and that it has no "Index". It should compare the full statement against what the library builds for SQLite. Then the test fails on any drift in the middle of the statement and doesn't need hand-maintained fragments.

Right now the test clicks cmdCreateTableImages_1, confirms the frmDisplaySQLStatement dialog opens with the caption "SQL statement to create table 'Pics'", and then makes three weak checks. The statement must start with the Folder varchar(255) column, must end with the Folder,FileName primary key, and must not contain "Index". Anything between those ends can change without the test noticing. The copied SQL fragments also go stale whenever the table definition changes.

I'll compare the text exactly against ImagesTableStatement("Pics", …), using the dialect that SqlDialectFor returns for DbmsKind::Sqlite, and include db/CatalogueStatements.h for that. The statement builder then stays the one source of truth, and the window test only pins down that the dialog shows exactly that statement, with no index or drop statement added. I still need to confirm that SQLite really is the dialect the fixture's settings select. The rest of the test stays the same: no messages are raised, and "Pics" is never written to the settings.